When an experiment can't run, the error text is hard-coded English. This covers the "cannot run" report and the "There is no experiment to run" message, which goes both to the log and to the presenter's last-run failure. Every user-facing message here should go through translation so localized builds show it in the user's language, like the rest of the run path.

Right now ReportNotRunnable builds its message with wxString::Format from a literal English template. That message goes to wxLogError and probably also to the presenter. VTCompiledExperiment::Run passes another literal, "There is no experiment to run.", to both wxLogError and SetLastRunFailure when m_Expanded is empty. None of these strings is marked with _(), so gettext never extracts them. The run engine, plug-in loader and plan builder are getting the same treatment, so this file would be the odd one out.

I'll wrap each format string and literal in _() rather than translating after formatting. That keeps the %s placeholders inside the translatable template, where translators can reorder the surrounding words. The experiment name and the reason string arrive from callers. The plan builder's reasons are already translated, so they should not be wrapped again here. The "%s" format passed to wxLogError stays as it is, since it only protects against percent signs in the message. I should check that wx/intl.h is reachable from this file. A test can confirm that the messages still come out in English when no catalog is loaded, and that the failure text matches the log.